The program has no notion of a saved graph document. Users want to create, open, save and "save as" graph documents, open one by dropping it on the window or by launching the program with it, and reopen recent ones from a menu list that persists between runs. The frame window's title should name the open document, and that name must appear intact whatever characters the file name holds. Today the frame is an ANSI window, so any character outside the system code page would come out garbled.

Our window-class helper offers only `Register`, which fills a `WNDCLASSA` and calls `RegisterClassA`. Every window made from that class is ANSI, so the frame's title goes through the ANSI code page, and a document name with characters outside it cannot show. Converting the whole program to wide strings would be a large job. Only the frame needs it, because only the frame's title names a file. So I am adding a second registration method, `RegisterUnicode`. It takes the same narrow arguments the callers already have: an ASCII class name, which it widens char by char into a `std::wstring` that lives until `RegisterClassW` returns, and a menu given as a resource number, which it passes through reinterpret_cast because the integer inside the pointer is all that matters. I still store the narrow name for later unregistering. Whether an ANSI unregister finds a class registered as wide needs a look. The app then switches to `CreateWindowExW` and `DefWindowProcW` for the frame.

The recent-files list goes in the registry, and a key opened by a `Reg...Ex` call needs `RegCloseKey` on every path, including early returns when a value is missing. I am following the pattern of the existing GDI wrappers: a move-only `RegistryKey` that closes its key in `reset` and in the destructor. `receive()` closes any held key and then hands out the address, so reopening into the same object does not leak. Move assignment guards against self-assignment and empties the source. The header now needs `<string>`.

Tests should pin down four things. A frame title with characters outside the code page reads back unchanged through `GetWindowTextW`. The widened class name matches what the frame is created with. A moved-from key is empty and does not close the handle twice. Calling `receive` on an open key closes the old handle first.